The solver export dialog's Abaqus options offer only one damage rule, used for both compression and tension. The command line already lets tension have its own rule through --tension-damage, so the dialog cannot produce files the command line can. The new default damage rule, the code's unloading rule, also goes unexplained. Separately, with steels listed beside the concretes the dialog grows taller and wider than a 1366×768 screen, and the Save and Cancel buttons end up out of reach. Tension's rule should be selectable, and the dialog should fit the screen.

Right now the Abaqus side of the dialog has one damage combo, damageBox. The constructor lays out the option column and the previews straight into a QHBoxLayout inside the top QVBoxLayout. That single choice drives everything. UpdateAbaqusLabels enables both bcEdit and btEdit only when damage is BirtelMark. OptionChanged reads both shares under that same condition. ShowAbaqusPreview fills both tables with or without a damage column from one flag, and the code-rule warning looks at abaqus.damage alone. AbaqusOptions already has a tensionDamage optional, and presumably CompressionDamageRule and TensionDamageRule to resolve it, but the dialog never sets that field. So a file exported from the dialog always falls back to the default tension rule.

I'll add a second combo, tensionDamageBox. Its first entry stands for an unset optional and carries -1 as its data. The remaining entries carry the Damage values. Keeping "not set" as a real first entry matches the command line exactly: leaving it alone writes what omitting --tension-damage writes. Copying damageBox's value into the optional would not do that. When the dialog opens, I select the matching entry if abaqus.tensionDamage holds a value. If findData misses, I clamp to 0 rather than leave the index at -1. The label for that first entry should say what the default means: as Damage, energy with code unloading.

Once tension has its own rule, every use of the shared rule has to ask the right resolver. bc follows CompressionDamageRule and bt follows TensionDamageRule, both for enabling the edit and for reading it. That lets a bad bt no longer block an export that doesn't use it. Each preview table gets its own damage flag. The old combined flag survives as their OR, for whatever later text still needs it. The code-rule warning has to fire if either side uses the Code rule. For compression I'll keep testing abaqus.damage directly, and for tension TensionDamageRule. The new box also joins the list of combos whose currentIndexChanged calls OptionChanged. I'll put a word-wrapped note, damageNote, under the Damage row. It explains the default unloading rule and that the damage is held at its running maximum beyond about 2.9·εc. The header needs the two new members exposed for tests.

For the size, I'll wrap the columns in a frameless, widget-resizable QScrollArea stretched in the top layout. The message and buttons stay outside it, so they are always visible. Scrolling is more robust than shrinking fonts or splitting the dialog into tabs. After OptionChanged, the starting size is the content's sizeHint plus the rest of the dialog's hint minus the scroll area's hint, plus room for both scrollbars. I then bound it by the screen's available geometry minus a margin for the frame and title bar, kWindowFrame, and guard against screen() being null. The QScreen and QScrollArea includes come along.

One edge case: the size is computed once, in the constructor. Previews that later grow only scroll. That's acceptable, since the goal is reachable buttons.

Tests should check that the tension combo starts at index 0 and that the note mentions 2.9. They should also check bc and bt enablement for mixed pairs such as Unloading with tension BirtelMark, and BirtelMark with tension Code. The tension table should show damage exactly when tension's rule isn't None. The saved file must equal the writer's output for the same options. A data-driven test should confirm that Save stays within the available screen geometry.